Several QLT units that share one gateway can each wait for the same transaction id, so one device can take another's reply as its own. A unit that does not echo ids, or that answers late after a time-out, can also make the reader refuse good replies or lose its frame sync. Replies should be matched to their own device and request. A leftover partial frame should not corrupt the next read.

Today every QLTModel starts next_trans_id at 0. Devices behind one gateway therefore count through the same ids in step, and a stray reply carries an id that another device is awaiting. Zero is also the value a unit that ignores ids most often returns, so our first request looks answered by any such unit. I will seed the count in Init from device_number times an odd factor, so consecutive device numbers land far apart, and map a zero result to 1. The default becomes 1 so that 0 is never sent. This is cheaper than a shared id allocator across devices.

The id alone is not enough for units that do not echo it. So answers_outstanding also takes `fits`, meaning the function, length and byte count match the request. It also takes `say_why`, so that refusals are logged only when wanted, and it logs a line whenever the unit's read mode changes. I will keep a ReplyIdentity member to track that mode per device. At a time-out, give_up_partial_frame keeps a partial frame that could begin the awaited reply, to be dropped whole once the rest arrives, and drops any other partial frame. Tests should check that the seed is never 0 for any device number, that a mismatched-id reply that fits is handled as intended, and that a late tail after a time-out is not parsed as a new frame.